When a rename table is refused, the reported position is worked out in different ways. For an XML syntax error, the line comes from the parser's own counter. For an unknown entity or a document type, the line is worked out from the byte offset in the text. A table with no root element builds its refusal separately and gives no position at all. The line and byte of one problem should always agree, and every refusal should follow one rule: a line derived from the byte when there is a place, and no position when there is none.

At present `TableReader::Refused` takes the reason, a byte and a line, and stores all three on the problem. Its callers fill in the line in two ways. `ParserProblem` passes `XML_GetCurrentLineNumber(parser)` for a plain parse error but `LineOf(text, entity)` for an undefined entity. The document-type refusal in `Read` passes `LineOf(text, byte)`. The no-root case in `Read` skips `Refused` and emplaces its own problem with no line or byte. So the byte and the line can come from different sources. Expat's line count and `LineOf` could disagree on some inputs, probably around line-ending conventions, and then one problem would point at two different places.

I will have `Refused` take only the reason and an optional byte, and derive the line from the byte with `LineOf(text, *byte)`. That way a line can never be set without its byte, or from another source. When the byte is empty, neither field is set. This lets the no-root case become `Refused(Messages::RenameTableNoRootReason, std::nullopt)` and collapse into one return. It stays positionless as it is today. `Refused` only reads `text`, so it can be `const`. I considered keeping the line parameter and just passing `LineOf` at every call site, but that keeps three places able to drift apart again.

For a parse error, the byte is still `XML_GetCurrentByteIndex` clamped at zero, so a negative index still reports byte 0. It will now also report line `LineOf(text, 0)` instead of whatever expat counted. I need to check that `LineOf` numbers lines the same way expat does, probably starting at 1, so that reported lines do not shift by one for ordinary syntax errors. I also need to check how it handles a byte at or just past the end of the text, since parse errors can land there.

Tests should cover a syntax error several lines into the table and confirm the reported line matches the line that holds the reported byte. They should cover the entity and document-type refusals, whose lines were already derived this way and should not change. They should also confirm that a table without the root element is refused with neither line nor byte set.